Searching a table by its code does not reliably find the record. On the departments tab, where the code is a number, typing an existing code such as 12 and pressing Search does not land on that department. A search should move to the record whose code matches exactly, and otherwise stay on the current record. Text typed into an edit box should also never be longer than its field can hold. Users look up records by code all the time, so a search that misses an existing code makes the form unreliable.

Right now ZelDBMaster::Search selects the index tag and calls d4seek with keyValue_ exactly as typed. A numeric code field is indexed right-aligned, padded on the left with spaces to the field width. A bare "12" therefore does not match the stored key, and the department is not found. Item codes on the first tab probably work already, but I want a test that covers both tabs, so a fix for numeric codes cannot break the ordinary case.

I could pad every key before seeking. That would break character codes, which are not right-aligned. So I keep the plain seek first. Only if it fails, the key is all digits, the first box's field has type 'N', and the field is wider than the key, do I seek again with the key left-padded to the field width. A key that is empty, contains non-digits or is as wide as the field is left alone.

A related problem: a key longer than the field can never match. In OpenNavigator, each box without a limit of its own gets a max length equal to its field's width. To know which boxes have their own limit, ZelDBEditBox records in setEntryLimit that one was set, so an explicit limit always wins.

The departments fixture has codes 7, 12 and 120. The test needs to show that "12" lands exactly on record 2 and not on 120, and that "5" finds nothing. On the items tab, one existing code and one missing code are enough. For each case the test types into the code box, checks that keyValue picked up the text, clicks the tab's Search button, and expects either the found record number or record 1, the record it started on.